Two simulator-backed test suites, the tuning tests and the page tests, each define the same helpers: one types control texts into the form, one checks which texts are shown, and one checks that the communication log is empty. Keep one shared copy so future simulator tests can reuse it and the copies cannot drift apart.

TuningAgainstTheSimulator and PagesAgainstTheSimulator both derive from SimulatorFixture. Each declares its own Texts alias (a vector of QString pairs) and its own type, expectShown and expectNoFailedCommand. The bodies are the same. Each one loops over control/text pairs and calls form().setText, or runs EXPECT_EQ against form().text with the control name streamed as context. Otherwise it compares form().lines(kCommunicationLog) to an empty QStringList. Everything these helpers use is already on the fixture, so the obvious home is SimulatorFixture itself, not a second intermediate base or a free-function header.

I declare the alias and the three helpers in the fixture header. That header needs QString, utility and vector so it does not depend on what its includers pull in first. The bodies go in the fixture's source file next to settle(). Then I delete the per-suite copies and their local Texts aliases. The subclasses still reach the helpers by the same names, so their tests stay as they are. That file probably also needs to see kCommunicationLog and QStringList, which I should check. The existing tests exercising these helpers are the check; I write no new test.